Every frame, the atmosphere stages clear all four of their float images and the depth inside the scissored region. When the closed shell is drawn over the whole area the last stage reads, clearing its near-side and far-side images only repeats work the draws already do. That clear should be skipped when it cannot change the result. The rendered image must stay exactly as it is now. The test that compares region-limited rendering with the full passes should prove this holds across enough camera poses.

Today `renderAtmosphereStages` binds the atmosphere framebuffer with a full clear under the scissor from `m_AtmosphereRegion`. The shell's two images are then drawn anyway. The last stage draws the shell's near side, which lands on the same pixels as the first stage. The far side of a closed, convex shell covers the same outline. So when neither the near nor the far plane clips the shell, those two images are completely overwritten wherever they are read. I plan for `findWhatIsSeen` to decide this once per frame and set a public `m_ShellCoversItsImages`. It recovers the far distance from the projection the same way `near` is recovered. The shell's centre depth in view space minus its radius must be beyond `near`, and that depth plus the radius must be inside `far`. The eye must also be more than three near distances from the shell, the same margin `airHidden` uses.

When the flag is set, the framebuffer is bound without clearing. I clear colour attachments 2 and 3, which hold the shadow images, and the depth the copy tests against, with the depth mask forced on. The copy overwrites the Earth's data, so it needs no clear either. Otherwise the old full clear stays, so any clipped or nearby case behaves as before.

In the test, the full-pass reference run must force `m_ShellCoversItsImages` to false. Because the field is public, a stale true from the previous pose could otherwise leak into the reference. The test also needs a new counter of poses where the region is non-empty and the flag is set, expected to be at least 3. That proves the skipped-clear path actually runs while the pixel comparison against the full passes still holds.